The test that checks the server log holds no secrets is flaky. It waits only for the login request's line, but the password-reset line, which comes from another connection, can be written later. The test should wait until both lines appear before checking.

Right now TheLogHoldsNoSecrets polls `server.log()` every 20 ms, for at most 100 tries, until "POST /v1/login 200" shows up. Then it expects "POST /v1/password/reset 200" to be present too. A line is written only after its reply has gone out, and these two requests probably travel on different connections. So the login line can land before the reset line, and the expectation fails now and then. The secret checks would also then miss whatever the reset line carries.

I'll make the loop wait for both lines, using a small `logged` lambda over the current `log` string so the condition reads plainly. Waiting for the reset line alone would just move the race to the login line. I'm raising the limit to 500 tries so a slow machine has headroom. The loop still stops as soon as both lines are present, so a passing run costs no extra time. The assertion on the reset line stays and prints the log when it fails. The secret checks after it run unchanged over the fuller log.